The in-memory text reader treats only LF as a line end. Text that uses a lone CR as its line end comes back as one long line, and a run of CRs before an LF is silently trimmed. The reader should split lines the same way as the program's other line readers, where LF, CR LF and a lone CR each end a line.

Today ReadLine in CTextDataReader searches for '\n' from m_nPosition and strips every trailing '\r' from the result. When no LF remains, it takes the rest of the text as the last line and closes itself. A CR in the middle of a line is never a break, so CR-only text is one line. "a\r\r\n" also reads as "a", where a reader that honours lone CRs would probably see "a" followed by an empty line. The string source is moving to one line-end finder in LineEnds, while the file source scans for CR and LF itself. Giving this reader its own CR handling would only let the readers drift apart again, so I call LineEnds::Find on the remaining bytes. It returns the line's length and, through its out-parameter, how far to advance.

The self-close rule has to survive the switch. The reader should close only when the last line has no line end. I detect that as both the advance and the length equalling the bytes left. A text ending in a line end leaves the reader open, and the next call returns 0 because the position is at the end, as it does now. Tests should cover CR-only text, CR LF, mixed endings, a trailing lone CR, consecutive CRs, an empty line between endings, and whether the reader is open after a last line with and without an ending.